Recovering hidden items today only works for the vault on this computer. If a vault on a removable drive has stores that no list names any more, recovery cannot bring them back. Picking a folder on a drive is refused outright, and each such store is skipped with a note to "attach it there", but there is no way to actually do that. Recovery should also work for a vault on a drive: when the chosen folder is on the same drive, that vault's stores should return into its own list. The skip messages should say which folder each leftover store needs.

Right now `attach` cleans up the target path and refuses it at once if `Volumes::volumeNameOf` finds a drive name for it. It also refuses any folder inside `HelpClass::AppRootDirKey()`. Then it loops over the orphans and skips every one whose owner is not `kSystemOwner`, with the message "lies in the vault on a removable drive; attach it there". Whatever is left goes into the "recovered" group of `lists.groupDirList`, with `kSystemOwner` as the group and item owner, and `SaveGroupList(GroupLists::kSystemList)` saves it. The result is that a portable vault's orphans are found and reported but can never be recovered.

I want the target folder to decide which vault it serves. If the folder is not on a drive, the owner is `kSystemOwner`, as it is today. If it is on a drive, I start with an empty owner and take the owner of the first orphan whose owner string has the drive name as its first '/'-section. That match uses `section(QLatin1Char('/'), 0, 0) == *drive`. Every orphan whose owner differs from the chosen owner is skipped, and the message depends on where the orphan lives. A drive orphan's message names its vault and the drive to pick a folder on. A local orphan's message says to pick a folder that is not on a removable drive. The existing skip for stores that hold more than one item stays. If no orphan matches the drive, the owner stays empty, every orphan is skipped with a useful message, `usable` is empty, and an empty list comes back. That is not an error.

The check against the local vault root stays. The target must also not lie inside the chosen vault, so I add a second check against `usable.first()->root` with the same "outside the vault" error. For a portable vault that root is on the drive itself. It is probably the same root for all usable stores, since they share one owner, but that needs a look in the orphan finder.

I could keep writing into `groupDirList` and just change the owner string, but then portable items would end up in the wrong list file. So I get the list with `lists.listOf(owner)`. If that vault's list is not open, I return an error naming the owner. Saving goes through `saveListOf(owner)` instead of the fixed system list. Item and group `groupName` now take the owner.

The manual insert-then-renumber code assumed the system list's shape, where the add item is optional at the end. Portable lists have their own default shape, so I build defaults from `GroupLists::defaultSystemList()` or `defaultPortableList(owner, *drive, lists.groupDirList.size(), QString(), QString())`. I then call `GroupLists::restoreShape` before inserting, so the list is probably guaranteed to end with the add item, and insert at `size() - 1`. A second `restoreShape` afterwards takes over the index and `groupIndex` renumbering that the loop used to do. This matches how notes recovery reshapes its list. I need to confirm that `restoreShape` does renumber indexes, because `item->groupIndex = group->index` depends on it.

Tests should cover several cases. A folder on a drive should attach that drive's orphans into the portable list, with the portable owner, and that list file should be saved. Orphans from another drive, or from the local vault, should be skipped with the right message. A local folder should still recover local orphans and skip drive ones with the drive-specific message. A target inside the portable vault's root should be refused. When the owner's list is not open, the call should return the "not open" error. The new group should land just before the add item, with consistent indexes.